Tests swap the real dialog layer for a scripted fake so that none of them ever blocks. Code that now needs a pop-up menu, a save-file dialog, or a long task with a cancellable progress dialog has no scripted answer for those. The fake should let a test pick a menu item by its text, supply the save path, and cancel long work at a set point, while recording what it was asked.

The fake test double of `Dialogs` now handles message boxes, opening files, choosing a printer and modal windows, and records messages, the last filter and start folder. The interface is gaining pure virtuals `PopupMenu`, `SaveFile` and `RunWithProgress`, so the fake will not even compile until it overrides all three. I want each one scripted in the fake's existing manner: public fields that a test sets beforehand and reads back afterwards.

`PopupMenu` records every action's text in `menuTexts`, so a test can check how the menu is built. It returns the non-separator action whose text equals `choose`, or nullptr, which stands for dismissing the menu. `SaveFile` reuses `lastFilter` and `lastStartDir`, putting the proposed start path there, and returns `nextSavePath`, kept apart from `nextPath` so a test can script an open and a save in the same run. `RunWithProgress` logs the label and runs `work` synchronously. The progress function returns false once a fraction reaches `cancelAt`, and stays false after that. The default of 2 is never reached, so work runs to its end unless a test lowers it. Tests should cover a chosen item, a dismissed menu, and a cancel partway through.